Two test fixtures each carry their own copy of the same helpers. Both write to the settings registry key before the program starts, and both read the scripted-modal log back as JSON objects, one per line. The copies can drift apart. I want both tests to use one shared support helper so the behaviour is defined once and the duplicated code and unused includes go away.

Right now this test file has its own StoreSettings in an anonymous namespace. It opens a TRegistry on SettingsKey with create set to true, asserts that the open succeeds, and passes the registry to a callback. Its ShownBoxes method opens the modal log, splits the contents on newlines, skips empty lines and parses each line with QJsonDocument. The other start-up test duplicates the log parsing line for line, and it writes the Sprachwahl flag to the registry inline. The duplication is the whole problem. I'll move both helpers into a support header, StoredSettings.h, which sits next to ScriptedModals.h. The fixtures keep their ShownBoxes method as a one-line wrapper around LoggedBoxes(modalLog_), so the call sites stay the same.

One thing to check: the local StoreSettings used ASSERT_TRUE, which only works inside a void function. The shared version must keep that, and must still return void. Once the helpers move, this file no longer needs QFile, QJsonArray or QJsonDocument, and the other file no longer needs QJsonDocument or Haupt_Einstellungen.h. QJsonObject stays because it is the return type. The existing tests already exercise both helpers, so they are the check: the box counts and the settings must behave the same as before.